A commissioning record has to name each device setting, and the name must match what the pages show, in English. Today nothing ties the record's setting names to the page names, so the two can drift apart. The record's names should be checked against the pages for every setting. An unknown key should get an empty name.

The record code is going to label each setting by its key through a name lookup. The pages already have their own names, which RowName gives for a PageSet and a {group, index} row. If the lookup keeps a separate table, it can silently disagree with the pages when someone renames or adds a setting. So I am adding a test in this test class that walks every row of a default DeviceSettings, group by group and index by index. For each row it compares EnglishSettingName of the row's key with RowName for the same position. This covers every row the table has, so new settings are checked automatically.

The test also has to fix what an unknown key returns. "NOPE" should give an empty QString rather than the key itself or a placeholder, because the record code probably relies on that. The test file needs the SettingNames header included.